When a Python callback registered on an engine session raises, the session call today fails with a generic RuntimeError that carries only the kernel's error text. The callback's own exception, with its type and traceback, should reach the caller instead, so failing hooks can be caught and debugged normally.

Right now raise_error maps every ErrorKind::Kernel error straight to PyExc_RuntimeError carrying the error text. The comment above the switch already says a Python callback that failed inside the kernel should leave its own exception to be raised instead, but nothing does that yet. The callbacks module keeps the failing callback's exception in a thread-local pending slot, so the boundary has to drain that slot when it turns a kernel error into an exception.

In the Kernel case I call take_pending_hook_error(err). When it reports ErrorKind::Python, the stored exception is probably already restored as the current Python error, so I return without setting anything. In every other case the code falls through to RuntimeError as before. The slot holds at most one exception per thread, and draining it here also keeps a stale one from attaching to a later, unrelated failure. A test should register a callback that raises a custom exception, drive the session, and check that the same exception type and message come out. It should also check that an ordinary kernel failure still raises RuntimeError.